The SDL2 platform layer checks the MQ_SDL2_TRACE environment variable and formats its "moviquel: …" trace lines separately in several places. The format and the conditions can drift apart. I want one consistent trace facility, so that trace output stays uniform and the existing trace lines keep working.

Today each SDL2 source checks std::getenv("MQ_SDL2_TRACE") on its own and writes its own "moviquel: " prefix and newline. That happens for the first frame shown in note_frame_shown, the message-box caption, the exit code with the live display-object count in main, and the opened address in shell_open. The shell source also keeps local tracing() and tracing_messages() helpers, and tracing_messages() tests whether the variable equals "messages". The duplication is the problem. Any change to the prefix or to the condition has to be made in every copy, and the first-frame line matters because the end-to-end tests and the start-up benchmark read it.

I'll add a shared sdl2_trace header with a printf-style trace() function. It checks the variable and adds the prefix and newline itself, so each call site passes only the message body. tracing_messages() moves into the shared header, because dispatch still gates per-message tracing on it. The error fallback in message_box that prints the plain text stays an unconditional fprintf, since it is not tracing. A test should pin the exact first-frame line, "moviquel: first frame shown at N ms", which still appears only when the variable is set.